Preference pages built from a bundle's plist lists are missing a lot of what real bundles rely on. Lists in subfolders aren't found. Texts and titles aren't localized, and named icons are ignored. Rows and groups marked with "requiredCapabilities" appear even on devices that lack them. "footerAlignment" is ignored. Tapping a text field row doesn't start editing, and rows with a "url" do nothing. Link rows open only when they name a controller class. There is no way to refresh a single row's cell after its value changes. Third-party preference bundles should render and behave as their authors expect.

Today `loadSpecifiersFromPlistName` asks the bundle for NAME.plist with no subdirectory, so a name like "sub/timeDate" finds nothing. It hands back the specifiers exactly as the file holds them: raw title keys, no icons, and a list title set verbatim. `specifiers()` only returns whatever was set, so a page the framework opens for a row has nothing to show unless a subclass loads it. `bundle()` is always the bundle of the page's class. That is wrong for a generic page opened on behalf of another bundle's row, which has to read its list, strings and icons from the opener's bundle. I add a stored bundle override and a flag that makes `specifiers()` load the remembered list name lazily. The list name is remembered on every load, so the page can say which list it shows. I split the name with `std::filesystem::path` into filename and parent folder and pass the folder to `pathForResource`. The strings table is derived from the list name, and localization and icon loading run right after parsing. `bundle` is non-null whenever a path was found, so dereferencing it there is fine.

`regroup` currently puts every specifier in the table. I filter with a capability check. A row is dropped when it is unavailable, and a group header that is unavailable hides every row until the next group. Rows that come before any group still get an anonymous group. Regrouping is cached on the array and row pointers, so a change in device capabilities would not be noticed. I add the capabilities generation to the cache key. While grouping I also warn about `headerCellClass` and `footerCellClass`, which we cannot instantiate. Each name goes through `reportedCellClasses_` so it is logged only once.

The cell class lookup, reuse identifier and cell construction are members here. I'd rather move them to shared helpers so other preference code, probably the child-page machinery, builds cells the same way. This page keeps only the reported-names set and passes it in. Keeping them as members would force other callers to reach through a list controller.

Taps need rework. `didSelectRowAtIndexPath` now bails out early for rows that are not selectable, using the cell's own notion of selectability. That covers static text, titles, switches, sliders, segments and rows marked `isStaticText`. For edit-text and secure-edit-text rows it finds the visible editable cell and starts editing, then returns. Otherwise it performs the button action if there is one. For link and link-list rows it then tries to open the detail page. Only if nothing opened and the row has a "url" is the URL request recorded. The class lookup and init in `showDetailController` move into a shared detail-page maker, probably so plist-only links can become generic list pages. The method now returns whether it pushed a page, and the navigation-less message no longer names a class.

For footers I read the group's "footerAlignment" and pass it to a new `PSFooterView` initializer. `groupAt(section)` is non-null there, because `footerTextOf` returned text for the section. `reloadSpecifier` walks the table's visible index paths and refreshes the matching `PSTableCell`. It does nothing without a table or a specifier.

Tests should pin down several behaviours. Loading "sub/x" finds sub/x.plist, and localized titles come through. A page opened for a row loads its list on first `specifiers()` call. An unavailable group hides its rows while an unavailable row alone is skipped. A change in capabilities regroups. Footer alignment reaches the label. An edit row tap begins editing without firing actions. A url row records an open only when no page was pushed. `reloadSpecifier` updates a visible cell's detail text.